The crawl-text reader decides on its own whether a file is a Word document (".doc" or ".docx", in any case). The same test also lives alongside the shared text-decoding helpers. The two copies could drift apart, so that a file is treated as a document in one place and as plain text in another. The crawl reader should use the one shared test, and its behaviour should not change.

ReadCrawlFileText calls a file-local isDocument helper from the anonymous namespace. The helper matches a name ending in ".doc" or ".docx", ignoring case. When it matches and AllowDocuments is false, the function returns true with Text empty. The shared text module now has ombrix::IsWordDocument with exactly the same two case-insensitive suffix checks. I am deleting the local copy and calling the shared one, so there is a single definition of what counts as a Word document. Adding a third suffix or changing the rule later then touches only one place.

Nothing about behaviour changes. The suffixes and case handling match, and the early return for disallowed documents stays as it is. The only other thing needed is making sure this file sees the declaration of IsWordDocument, probably through the header it already uses for the other text helpers. A test should pin down mixed-case ".DOCX" and ".Doc" names: with AllowDocuments false they should produce an empty crawl, and with it true they should be read. A ".txt" file should still go through the plain-text path.